The parameterized placement tests, and similar table-driven tests elsewhere, show up under gtest's default numeric suffixes. These are hard to read in reports and filters. Each instantiated case should get an explicit, stable, valid name so results are easier to spot, filter, and compare.

The placement suite is built with INSTANTIATE_TEST_SUITE_P from a list of PlacementCase values. Each case carries a descriptive label such as "label on a step" or "percentage of the rest", but nothing tells gtest how to name the instantiations. I'm adding a name generator as the last argument. The obvious idea is to use that label directly, but the labels contain spaces, and gtest test names must be alphanumeric or underscore. That would mean sanitising every label and making sure none collide. Building the name as "Case" plus std::to_string(info.index) is simpler. The name is always valid and unique within the instantiation, and it stays stable as long as the case order stays the same.

std::to_string needs <string>, so I include it explicitly rather than relying on a transitive include. I'm applying the same lambda to the launcher directory cases and the layout adjust cases so all parameterized suites name things the same way. The test bodies and the expected rectangles don't change. What to check is that the suite still builds and that the instantiated tests run under the index-based names rather than gtest's defaults.